Reviewing or posting a month of voucher lines rewrites each line's review and posting flags. Today one index on the account lines also holds those flags, so every flag change has to rewrite index entries too. That makes these monthly bulk updates cost more than they need to. No index on the account lines should include the review or posting flags.

In the account table definition inside makeSetTables, the covering index account_item_date holds itembm, rq, jfje, dfje, pzbh and also the flags fhbz and jzbz. The nearby comment says a line is rewritten about twice a month, reviewed and then posted (and back again when un-posted), a whole month at a time. Because of that, each flag flip moves an index entry for every line in the month. I will drop fhbz and jzbz from that index so it keeps only itembm, rq, jfje, dfje, pzbh. I could instead add a separate flags index, but that would only move the same write cost elsewhere.

The trade-off is that the account summary can no longer answer a review or posting condition from the index alone; it has to read the line. I will say so in the comment above account_date. Whether the queries still pick this index probably needs a look. I will add a test that walks every index on "account" and checks that none holds fhbz, fh, jzbz or jz. The test also asserts there is at least one index, so it cannot pass vacuously.